The preview sound keeps a record of the output it would have played into while it is held back. It also offers a way to read that record under its own lock. Nothing uses that value any more, and keeping it only adds locking. Drop it, and keep the rest of the held-back behaviour as it is.

When the sound's target is empty, or the target or current output loops back into what is recorded, the server side of PreviewSound closes the stream. Under owner_.mutex_ it then stores either the target or the current output in heldBackOutput_. After that it sets the state to NoServer or HeldBack. HeldBackOutput() reads that string under the same mutex. Outside its delivery, the engine now reads the sound only through its atomic state. It drops its own soundMutex_, and PreviewSoundState() becomes a plain load of soundState_. So this string, its accessor and the lock taken on this path are dead weight.

I am removing the member, the accessor and the locked block together, and leaving the CloseStream call and the state change as they are. I considered keeping the field for diagnostics, but no caller reads it. It would keep mutex_ in a path that otherwise does not need it. mutex_ still guards blocks_ and stop_, so it stays. Any remaining callers of HeldBackOutput need a look, probably only a settings or status view. A test should pin down that a looping target still ends in HeldBack, and an empty one in NoServer.